When a right-to-left line contains Hebrew letters that carry points, for example alef with qamats, the text copied or extracted from the PDF comes out wrong. The shaper returns a letter's point before the letter, but the text mapping still gives each glyph the cluster's characters in logical order. As a result the point is labelled as the letter and the letter as the point. Each glyph in such a cluster should map to its own character, so that copied text reads correctly in whichever direction the run goes.

In RemapString, each shaped glyph gets text through its cluster. I count the glyphs per cluster in clusterGlyphs and track how many have been handed out in clusterUsed. When a cluster has exactly as many glyphs as characters, the glyph numbered `used` gets str.mid(begin + used, 1). That assumes the glyphs come in the same order as the characters. In a right-to-left run the shaper emits a cluster like alef plus qamats reversed, point first. The first glyph is therefore labelled alef and the second qamats, which is the wrong way round.

I want to know per cluster whether its glyphs run backward, and then index the characters from the end when they do. The rtl flag alone is not a reliable guide, because a left-to-right line can hold Hebrew and an RTL line can hold Latin or digits. So I check each multi-glyph cluster whose glyph count matches its character count. I collect its glyph ids and compare them in both orders against face_->glyphFor of each character. Whichever order matches more glyphs decides. If the scores tie, for instance when no glyph is the character's own, I fall back to the first character's QChar direction. R and AL count as reversed. When the line is rtl, anything other than L, EN or AN also counts as reversed. Clusters with fewer than two glyphs, or whose counts differ, keep the current behaviour. I clamp begin and end into the string so that odd cluster values cannot index out of range.

The test should cover an RTL string with a pointed letter, "\u05D0\u05B8\u05D1 \u05D2", and expect the visual text "\u05D2 \u05D1\u05B8\u05D0". The point must come before its own letter and stand for itself. The existing left-to-right and mixed cases need to keep passing unchanged.